When a table restructure fails, the error it raises often names the temporary work table or one of its files instead of the table the caller asked to change. Its text can also mislead. It may say the change was saved when the old table is untouched. It may say nothing stands when the new table has in fact been committed and only the cleanup failed. A caller needs both facts to be right: which table is meant, and whether the change stands. Every failure, including one while the work table is being created, must also leave nothing behind.

Today `TTableRestructure::Run` picks a road through `ChooseRoad` and calls `FullRebuild`, `IndexRebuild` or `UpdateTexts`. Any `EKELPAREngineError` from those passes through unchanged. The same goes for `stopping_error_`, which is rethrown as it was captured. Most of these errors start on the work cursor or in the file-level swap code, so `ErrorTable` holds the work table's name, not `cursor_.TableName()`. The caller sees a table it never opened. Inside `FullRebuild`, `work->CreateTable(create)` also runs before the `try` that owns `cleanup`. If creation fails, the work table's leftovers and the restructuring flag are never cleaned up.

The text is the subtler problem. The work table's own failure can carry a message that starts with "The change was saved" or "Part of the change". That is true of the work table's write, but it is false for the restructure: until the swap's journal stands, the old table is exactly as it was. The reverse case is worse. Once `SwapInNewTable` has written its commit journal, the new table wins and the next opening finishes the swap. Yet a failure in a later step goes through the generic catch, runs `cleanup` with `work_table_exists` still true, and passes on whatever the failing step said. It never tells the caller that the change was saved.

So `SwapInNewTable` has to report whether the commit happened. I'll add a `Committed` flag to `TTableSwap` and pass the swap by non-const reference so the function can set it. The flag is set right after `WriteJournal`. There is one awkward edge: `WriteJournal` can throw after its rename has reached the folder, for example when the folder sync fails. In that case the journal is on disk, and the next opening would act on it. I'll try to remove it durably and count the swap as committed only if the file is still there. Guessing from the exception alone would be wrong both ways.

In `FullRebuild`, a committed swap failure clears `work_table_exists`, sets a local `committed` flag and raises for the caller's table with the existing `kSavedButCleanUpFailed` text. The outer engine-error catch runs `cleanup` and then rethrows unchanged when `committed` is set. Otherwise it re-raises for the caller's table. In that path any text that claims saved work becomes empty, because nothing stands. Other text is kept as it is. I'll put the prefix test in a small helper, `ClaimsSaved`, and the re-raise in `RaiseForTable`. `RaiseForTable` keeps code, server, user, field and index, and swaps in the database and table name of `cursor_`. Moving `CreateTable` inside the `try` brings creation failures under the same cleanup.

`Run` then wraps the road dispatch. An error that already names the caller's table is rethrown untouched. That keeps texts such as the ones from `RaiseSavedButUnfinished` and from `FullRebuild`'s own re-raise. Any other error is re-raised for the caller's table with its text kept. `stopping_error_` holds a record's error from the work table, so I'll rethrow it inside a catch and re-raise it the same way. I'm not narrowing the catch by error code: every engine error that leaves a restructure concerns the caller's table.

For tests, I'll move the fault-injection helper from `UniqueIndexRebuildCutAfterItsJournal` into the fixture so the full-rebuild path can use it too. A child process restructures "books" with a fault armed at a named step, either a kill or an EIO or short write from a write or a sync. The test should check three things. Every failure names "books". A failure before the journal says nothing, or states a plain cause, and the old table is intact. A failure after the journal says the change was saved, and the next opening shows the new table.